The card-reader simulator rereads its settings file on every call, which is wasteful for a host that keeps the DLL loaded. It should reread only when the file has changed. Tests often rewrite it quickly with content of the same size, and each rewrite must still take effect. Tests also need a `write_state` setting that stops updates to the state file while calls keep being counted.

Right now the simulator reads the settings file again at every call, as its header comment says, so any change a test makes is seen at once. I want to skip the reread unless the file changed. I'll keep whether the file was present, its size and its last write time from the last read. The weak spot is time resolution. Two rewrites of the same size in quick succession can carry the same write time, so comparing metadata alone would miss the second one. I still need to handle a write time that is too close to the last read, probably by reading the text anyway and comparing it. A missing file must count as a change too. The test pins this down by switching "card" between 0 and 1 twenty times, with an open reader, and checking Authenticate each time.

For `write_state`, the call counts must keep going in memory while the file is left untouched. The test turns writing off, makes two calls and checks that the file still shows the old count. It then clears the settings, which should bring back the default of writing, makes one more call and expects the count to have grown by three.